Every notification mail today costs its own SMTP session. Triggers that arrive while a session runs wait their turn, and then each one opens a new connection, greets the server, possibly negotiates TLS and logs in, sends one mail and quits. With a slow server, or a burst of alerts, mail falls far behind. What is wanted is for every mail bound for the same server to travel in a single session, each keeping its own recipients and text. A mail the server refuses must not hold back the mails after it, and the session must still report that refusal and its reason.

The dialogue class currently holds exactly one mail, as a recipients_ vector and a message_ string. Its state machine runs greeting, optional STARTTLS and AUTH, MAIL FROM, one RCPT TO per recipient, DATA, then the message. On the 250 after the message it goes straight to Quit. Any reply that does not fit calls Fail(UnexpectedReply) and the dialogue ends. Nothing lets the client hand it a second mail, so the client has no choice but to start a new session for every trigger.

I'll replace the single mail with a vector of Mail structs plus a current_ index, and add Add() for queuing more mails while open(), meaning the dialogue has not reached Quit or Done. After a mail's final 250, a shared NextMail() either sends QUIT when this was the last mail or sends RSET and enters a new Reset state, whose 250 leads back into MailFrom(). RSET is the standard way to clear a transaction, and it lets the greeting, TLS and login be done once per session. The other option, reconnecting for each mail, is the cost we are trying to remove. A session that carries only one mail must produce the same bytes as before, so the QUIT path stays as it is in that case.

Refusals need care. If a bad reply arrives while a mail is in progress (the Recipients, LastRecipient, Data or Message states) and another mail still follows, I count it in refused_, keep the reply in refusal_, and move on with NextMail(). When the refused mail is the last one, it fails exactly as it does now. On the final 221, the outcome is Sent only if nothing was refused. Otherwise it is UnexpectedReply, and lastCode_ and lastLine_ are taken from the stored refusal so the caller still learns why a mail did not go. NextMail() also clears the finished message. recipients() now returns the current mail's recipients, and finished() lets the client track how far the session has got.

The client has to group waiting mails by server, port, security and login, and add mails for the running session's server to it. Its waiting limit probably needs to count those mails too. The watchdog should measure progress rather than total session time. The dialogue test should pin a refused first mail followed by RSET, a second MAIL FROM, and the second mail delivered, with the outcome UnexpectedReply and the lastLine set to the 550 text. The fuzzer should add a second mail so the RSET path gets exercised.